When a run cannot write a chip's position list, for example because the disk is full, the photometry step still goes ahead. It reads whatever older file of that name is left on disk and measures against it. The photometry files that come out of this look valid but belong to an earlier run, and nothing tells the user. The wanted behaviour is that such a list counts as missing. Every filter that depends on it gets no photometry file, and one line per chip tells the user why.

In pipephot, the filter loop calls readstagelist on ssname for the reference filter and on ofname for the others. For the reference filter it reads ofname again after stagebleed. The return value is ignored every time, so photometry continues on whatever p holds. The other side of the change is pipeobjf. There the final list will now be written only if write_failed says the .pos file was writable, and its comment says the chip is "left unmeasured (readstagelist)". So readstagelist probably reports failure for a list this run could not write; I should confirm that it returns false in that case. Once it does, pipephot has to honour that result instead of measuring a stale file that happens to share the name.

For the fix, I check all three readstagelist calls and on failure `continue` to the next filter. Stopping the whole chip would be wrong, because the reference and non-reference filters read different lists and one may be fine. Many filters share the same ofname, so reporting each failure would print the same complaint over and over. I keep a std::set of list names already reported, declared outside the loop, and call listunwritten(chip, list) only on the first insert. I need to check that listunwritten exists with that signature. Skipping with `continue` also skips the move_by_match and pfshiftwcs steps, which would otherwise work on an empty p.

A test should simulate an unwritable list. It should check that no photometry file appears for the affected filters and that the message prints once per chip and list, even when several filters fail on the same ofname. It should also check that filters whose lists are fine still get measured.